Several test files each carry their own copy of the same few lines for packing text into a packed file in memory, and some also duplicate a helper that captures a Failure's message. The tests should share one definition, so that a change to packing touches one place and the copies cannot drift apart.

In this test, makePacked opens a write-only QBuffer, has PackedText::writeStream pack the text from TextLines::fromEditorText into it, and passes buffer.data() to makeFile under a native-name path. Other tests repeat the same buffer dance: some inline, and some as their own local packedInMemory or packed. The reliability helpers and at least one other test also each define a failureOf with a kNoFailure string. These copies are identical today, but nothing keeps them that way.

Since the shared support header in TestHelpers is already included by several tests, I'll move packedInMemory there, along with failureOf and kNoFailure, and make it inline so every test binary can include it. Then makePacked becomes a single call, and the QBuffer include goes from this file. Files that still use QBuffer for other things, such as FailDevice, keep their include, so each one needs a check. The packed bytes must stay exactly the same. The existing tests for cut-off and empty packed files check only how those files read, not the packed bytes themselves, so they do not show whether that holds.